While interacting with the progressive viewer, reduced frames blow the frame budget. The scale is chosen so that rendering fits the budget, but the texture upload, the scaled draw and the buffer swap come on top of that, so motion is slower than the budget promises. Every reduced frame also reallocates the texture even when its size has not changed. After a large volume is loaded, the first frame takes a long time with no feedback. The budget should cover the whole cost of showing a frame, frame stats should report that extra cost, and the title should tell the user when a large volume is being prepared.

Today `drawReduced` times only the rendering and the device-to-host copy, from `t0` until the memcpy returns. That `ms` goes into `recordFrame`, and `chooseScale` takes the full `g_settings.budgetMs` as its target. After that the function calls `glTexImage2D`, sets up and draws a textured quad, then `glutSwapBuffers`. None of that time is measured, so the scale is tuned for a render that really costs render plus draw. On a slow driver or a big window that difference is large. It is also why reduced frames miss their budget by a steady amount.

My fix is to take a second timestamp `t1` right after the render part, time from there until the swap has returned, and keep a smoothed value in `g.drawMs`. I seed it with the first sample and then blend 0.7 old with 0.3 new, which absorbs one slow swap without responding too slowly. The scale then comes from `renderBudgetMs()`, which is the budget less that draw cost, clamped below at a quarter of the budget. Without the clamp, a draw that takes longer than the whole budget would give a zero or negative target and push `chooseScale` to its extreme, and the draw cost does not shrink with scale anyway. I could instead feed render plus draw into `recordFrame`, but that history models cost per pixel, and draw cost is mostly fixed per frame (swap, full-window quad), so subtracting it from the budget fits better. Full frames keep the untouched budget path, since the change is about interactive reduced frames.

The texture is reallocated with `glTexImage2D` every frame. I am adding `textureW`/`textureH` so that `glTexImage2D` only runs when the size changes and `glTexSubImage2D` runs otherwise. That makes the draw cost I now measure smaller and steadier. At the first frame `g.texture` is newly generated, and since both dimensions start at 0 and a real frame is never 0×0, the first upload still allocates. One thing to check is whether anything else deletes or recreates `g.texture` without resetting these dimensions, because that would make a later sub-image upload target a texture with no storage.

Stats output gets a `draw=` field beside `ms=`, so anyone reading the frame stats can see both parts. Since the line is built after this frame's sample is blended in, the value printed is the smoothed figure. This changes the stats format, so any script that parses these lines probably needs a look.

For the slow first frame, I compare `uploadGeneration()` from `render/upload.h` with the count saved at the last display. When it has moved, a new volume has been uploaded. If its voxel count, computed in double to avoid overflow, reaches `kLargeVolume` (64·1024·1024), I set the title to "Cirrovex (building tables)". Smaller volumes don't set it, so they don't flash a message. I need to confirm that the normal title path (`g.titled`) restores the title afterwards, and that `uploadGeneration` starts at a value that makes this check trigger on the first volume without firing on startup with no data.

A test should pin down that `renderBudgetMs` returns `budgetMs - drawMs` while that is above a quarter of the budget and the quarter floor otherwise, that the EMA seeds on the first sample, and that a frame of the same size goes through the sub-image path while a resize reallocates. It should also check that the building-tables title appears only for a new upload at or above the threshold.